Today the delimited-text writer can only write the whole table, from every row. Some callers need to write just a chosen set of rows, in a given order, for example a selection. Doing that now means copying those rows into a temporary table first, which is wasteful for large tables. They should be able to write the rows straight from the grid, with the same title-row and row-number options as a full write.

Right now WriteDelimitedText runs a loop from firstRow to RowCount(), where firstRow is 0 or 1 depending on withTitle. Inside the loop it fills a buffer and flushes it near kFlushSize, and it reports progress against rowsToWrite. The formatting, buffering and progress code is all worth keeping. The only thing tied to the whole grid is where the row indices come from. So I'll move the body into a template in the anonymous namespace. It takes a count and a dataRow callable. Step k==0 is the title, which is written only when withTitle is set, and step k maps to dataRow(k-1). Both public functions then become thin wrappers over it. Adding a second loop would duplicate the flush and progress logic, so I won't.

The new entry point takes a std::span<const int>, which means the header needs <span>. The header comment must say the order follows the list. It must also say that an index outside the grid comes out as empty fields. That depends on grid.RowCells and Cell tolerating such an index, and I still need to check that they do. Progress becomes k-first over count+1-first. Tests should pin down the rows written in list order, with and without the title, with and without row numbers, and an out-of-range row.